The calibration module can't be put on or taken off a memory card with the tool. Today an owner has to copy the module by hand and edit the plugin lists, in whichever convention the card uses. A full `zelkshot uninstall` also leaves the module and its line behind.

`zelkshot calibrate install` should place the module and add one line that runs it at the system menu. The line must go beside any existing plugin lines and keep their formatting. `zelkshot calibrate uninstall` should undo exactly that and keep the calibration record the module wrote. A full `zelkshot uninstall` should remove the module as well.

The CLI already installs and uninstalls the plugin. Uninstall accepts `--contexts` to drop only some contexts. The existing `InstallCommand` tests check this with a temporary card, `snapshot`, `write_text` and `text_of`. The calibration module is a second program on the card. It runs once at the system menu and writes its record. The owner needs the same careful treatment for it: one line in the right list, nothing else on the card disturbed. There is no command for this yet.

I want the calibration line to be its own entry, never a change to the plugin's lines. Turning on the plugin's vsh entry, or reusing the plugin's module, would tie the two together. The second would also make uninstalling one risk breaking the other. In the single-list case the plugin has a `vsh ... off` line. That line must stay off, and a separate `vsh, ms0:/SEPLUGINS/zelkcal.prx, on` line is appended after it.

The list conventions are where this goes wrong, so I'll parametrize one test over cards. The first is an empty card, where the list and the `seplugins` folder don't exist yet. The second has split `game.txt`/`vsh.txt` with CRLF line endings, and the new line must also end in CRLF. The third is a single `PLUGINS.TXT` with uppercase `SEPLUGINS` paths and no final newline. There the appended line follows the existing path spelling and also ends without a newline. For each card, the test checks that after install the module's bytes match the built module. It checks the target list text exactly, and that every other entry on the card is unchanged.

Uninstall has its own edge cases. The module's record, `zelkshot-calibration.txt`, must survive, because it is the whole point of running the module. Apart from that record, the card should return to its starting snapshot. The one allowed difference is the `seplugins` folder when install had to create it. A second uninstall should still exit 0 and say "not installed" instead of failing.

The plugin's own uninstall also has to learn about the module. Removing only the vsh context shouldn't touch it, since the owner is only narrowing the plugin. A full uninstall should remove `zelkcal.prx` and report "zelkcal.prx: removed". It should also delete `vsh.txt` once that list is empty, along with `zelkshot.prx`. In that separate test, after a default plugin install plus calibrate install, `vsh.txt` holds only the calibration line. So the default plugin install probably writes no vsh line, and the test pins that down.

The build has to give the test `ZELK_CALIBRATION_MODULE`, the path of the built module, so the installed bytes can be compared. The module also uses `sceIoRmdir`, which the plugin doesn't import. So the loader test that counts the plugin's imports now allows two measuring-only kernel functions instead of one. A separate conformance test runs the module in the simulated console and checks that its record matches the console settings.